The program replaces the global allocation operators, but the standard library's temporary buffers (std::stable_sort's among them) still come from the default nothrow allocation and are then released by our replaced delete. Allocation and release must always go through one allocator, so sorting and similar calls cannot corrupt the heap.

This file replaces the plain and array forms of operator new with our `allocate` and the plain and sized delete forms with `std::free`. The nothrow forms of new are not replaced, so they still use the implementation's default. That default may not come from the heap `std::free` releases. Library code such as std::stable_sort gets its temporary buffer through nothrow new and hands it back through ordinary delete, which now lands in our `std::free`. Freeing memory another allocator made is undefined behaviour.

I replace both nothrow news so they use `allocate` too. `allocate` reports failure by throwing `std::bad_alloc`, so the nothrow form catches that and returns nullptr, as its contract requires. The array nothrow form just forwards to the scalar one. For completeness, the matching nothrow deletes also call `std::free`. The runtime calls those when a constructor throws inside a nothrow new expression. A test should run std::stable_sort over a large enough range to need a temporary buffer, ideally under a heap checker, and confirm the sort finishes with correctly ordered output.